Latency decides whether a kernel is registered as computing nothing, but it cannot tell whether the library it loaded is the very file named in the kernel list. A bare name, or a file reached another way, may be matched wrongly. It should be possible to ask the loader for a path that identifies the loaded file itself, so the comparison is by file identity.

On Linux, OpenLibrary already keeps what it needs in LoadedLibrary: the name it was given, the dlopen handle, and a descriptor (file) when it loaded through one. Callers can only reach the handle. To compare the loaded file with kernel list entries through std::filesystem::equivalent, I need a path that names that exact file. If a descriptor is open, /proc/self/fd/N is the best choice, since it keeps pointing at the mapped file even if the name on disk is replaced. If the name contains a slash, the loader opened that path, so the name works. A bare name was resolved by the loader's search, so I ask dlinfo with RTLD_DI_LINKMAP and take l_name. If none of this works I return an empty string, which callers must read as "cannot be told".

The other platform's loader gets the same function, implemented with ModulePath on its module. The header documents both forms the path can take. Latency's ComputesNothing then compares with this path. A test should cover a bare-name load, a path load and a descriptor load, and check that each is equivalent to the real file.